The same hand-written UTF-8 check lives in at least three places: the services path helpers, the legacy import's name filter, and the core JSON line code. Copies can drift apart, and a fix to one is easily missed in the others. There should be one validator, so every caller accepts and rejects exactly the same byte strings.

The services implementation defines its own is_valid_utf8 over a string_view. It walks lead bytes, takes 1 to 3 continuation bytes and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates D800 to DFFF, and anything above 10FFFF. The legacy valid_unicode_name repeats the same loop byte for byte. Core probably already has an equivalent in murlex::host next to the JSON line code, which is the natural owner. I'll delete the services body and make the header re-export the host function with a using-declaration. That keeps services::is_valid_utf8 valid for existing callers, so no call site changes. It beats a thin services wrapper, which would just add another layer to keep in sync. The legacy filter should call the host function too, and I need to confirm that legacy's const std::string& converts to string_view without trouble.

Before deleting anything I must check that the host version matches this one exactly. That covers how it handles a sequence cut off at the end of the string, lead bytes F5 to F7 (rejected here only through the 10FFFF limit), lone continuation bytes and overlongs such as C0 80. Tests should pin these cases, plus plain ASCII, the empty string, a valid 4-byte character at 10FFFF, and a surrogate encoded as ED A0 80. They should run through both the services name and the legacy filter.